The image loaders for JV1, JV3 and DMK each build a sector record in a local variable and copy it into the output list at the end. The DMK sector reader has four separate exits, and every one has to remember its own append. If someone adds another early return and forgets it, that sector silently disappears from the results, and nothing would catch it. The copying is also pointless work. Each counted sector should get its output slot exactly once, the moment it is recognised, whatever path the code takes afterwards. The loaded sector list must stay exactly as it is today.

Today AddJv1, AddJv3Block and AddDmkSector each declare a local StoredSector, fill in its fields and finish with out.push_back(s). In AddDmkSector that append appears four times. Three follow the early returns: when not even the ID bytes fit in the record, when the ID field is cut short, and when no data mark turns up within the window (kNoDataMark). The fourth is at the normal end. The rule is "every sector that reaches this point is counted", but the code states it four times, and a fifth exit added later could easily drop a sector. The copy of the whole record on every push is also wasted.

I plan to create the element in the vector first, with StoredSector& s = out.emplace_back(), and fill it in place. The append then happens once, up front, so every return path keeps the sector by construction, and the trailing push_back calls go away. I prefer this to collecting the sector in a local and appending through a scope guard or one shared tail, because that still copies and reads worse than writing straight into the slot. In AddJv3Block the branch that skips an entry (advancing data by FieldBytes and calling continue) runs before the point where the sector is created. Skipped entries therefore still add nothing, which matches the old behaviour.

Holding a reference into a vector only works if nothing else grows out while s is alive. In all three functions the only append to out in that window is the emplace_back itself, and fields are written only through s, so the reference stays valid until the function returns or the loop moves on. AddJv1 also reserves space ahead of time, though correctness does not depend on that. One subtle difference: `StoredSector s;` default-initialises the record, while emplace_back() value-initialises it. If StoredSector gives every member a default initialiser, which is probably the case since fields like verdict and data are only set conditionally, the two are identical. If any member has no initialiser, it now starts zeroed instead of indeterminate. That is no worse, but I should check the struct to be sure no field silently depended on being left unset.

Nothing outside these functions needs to change. Callers still receive the same vector with the same entries in the same order. The only difference is that the entries are built in place.

Tests should pin down that each path appends exactly one sector with the same fields as before. For DMK that means a record too short for the ID bytes (id and id_track 0xFF, kTruncated), a record cut off inside the ID field (kTruncated with the partial ID), one with no data mark (kNoDataMark), one truncated within the data, and a normal sector. For JV3, a skipped entry must add no sector while the following entry still gets the correct data offset. For JV1, an image whose last sector is partial must still yield a final sector marked kTruncated, with the expected total count.